A real run has no way to be kept and played back. A session's keyboard and pad input, the autopilot's seed and the settings all vanish when the window closes, so a drive cannot be handed to the replay tool and reproduced frame for frame. The wanted outcome is that `kelvaron --record` keeps a run as a recording that plays back into the same world. The program should also be able to play a recording itself and stop at its last frame. A quit that arrives any way other than a window message should still end the run cleanly.

Today the run loop in this file opens the window, seeds the autopilot straight from ReadTickCount(), and loops until PumpOneEvent() returns kQuit or RunFrame() fails. Teardown releases the font, the sphere list and the gamepads, then the window, the health report and the world. Keys go straight to the handlers, and nothing sits between input and the cars that could be written down or replayed. I'm routing input through commands, with a Playback layer that records or plays them.

The seed has to go through ChooseAutopilotSeed. That way a recording's header can fix it on playback, and the tick count is kept only when there is nothing to follow. The same call is used by the replay tool. Input state should start fresh for every window, so OpenRenderWindow calls StartRunInput before preparing the window. StartRunInput resets commands, the keyboard, input and pads, and ResetRunState now reuses it.

Playback also decides when the run ends. The loop breaks once IsPlaybackOver() reports the last played frame. Quitting now reads gQuitRequested instead of the pump's kQuit. A quit raised by a command, by a played Escape, or by a window message then all end the loop the same way. PumpOneEvent still has to set that flag on a real quit message, and I need to check that it does.

At teardown, ReleasePads() comes before CloseGamepads(). That way held pad inputs are let go as commands before the devices close, and a recording does not end with keys stuck down. FinishPlayback() runs after SayRunHealth() and before DestroyWorld(), so the recording is closed out while the world and its settings still exist.

Tests should pin down three things. A recorded run replayed through kelvaron-replay should reach the same state hash. A recording should stop at its own frame count unless --frames is given. A script's Escape, F12 and F1 should map to no command.